When closing with unsaved texts that would be lost, the warning names pages as "7 페이지". The print step and the designers' own messages say "페이지 7" and "표지". One place should be named the same way in every message, so the warning should use the designers' wording.

Today mayLoseTexts builds its own names for each label. For the page designer, label 0 becomes "공통 개체", a label with a page number becomes "%1 페이지", and any other label gets an empty string. For the cover designer, every label is "표지". That is a second copy of the page-naming rules, and it already disagrees in word order with the print step's "페이지 5, 6". The design step now gives each designer model its own label words: AlbumPageWords for the page sheet and AlbumCoverWords for the cover. TVLDesignerModel::LabelNames answers with those words, or falls back to "레이블 n".

So I loop over vlPgDesigner and vlCvDesigner and pass each LostTexts call a lambda that asks that model for LabelNames({label}). This drops the local lambda instead of fixing its order in place, which would leave a third copy to drift. Labels that are neither a page nor common objects may now get a non-empty name. That is probably better, but I still need to check what the page words return for them. A test should check that the lost-text entries read "페이지 7", "공통 개체" and "표지".